Reports that carry a chart object on a band currently have nothing drawn for it: the engine ignores charts entirely. A chart names a data band, an expression for the category and one for the value, and the report should show those values summed per category across the rows of that data band. A chart in the report summary should cover every row. One in a group footer should cover only its own group, the same way the footer's totals do. If a chart names a data band that does not exist, or its expressions fail to parse, preparation should stop with an error that names the chart and its band.

Right now ReportEngine::compile hands each band to m_evaluator.compile, which deals with memos and a band's frame. Aggregates are then linked to the data band whose rows feed them through m_aggregatesByDataBand. printRows calls slot->add() for each of those as a row prints. printBand resets the slots in compiled.resetAfterPrint once the band has printed, and that is what makes group-footer totals cover one group each. A chart object on a band is simply skipped. Its Category and Value are never evaluated, so there are no sums and nothing to draw.

A chart is just another aggregate: a running sum keyed by category, fed by rows of a named data band and shown by some other band. So I want it to follow the same path as aggregates rather than get its own pass over the data. I'll add a private ChartFeed holding two Expr::Compiled expressions and a ChartSeries. Its add() evaluates the category and value for the current row and accumulates them. A compileCharts step runs for each band right after the evaluator compiles it. It looks for TfrxChartView children and finds the data band with m_report.FindObject(chart->DataBand). It parses both expressions and registers the feed under that data band in a new m_chartFeedsByDataBand, next to m_aggregatesByDataBand. printRows then feeds the charts in the same loop that adds to the slots.

The category key needs care. If it is a bare field, I want the field's own displayText, so an id or a customer name groups exactly as it would show in a memo. Otherwise the key goes through formatValue with a default TfrxDisplayFormat. An empty Category is treated as the literal empty string, so every row falls into one category. An empty Value becomes 0. Without that, a half-filled chart would be a parse error instead of an empty chart.

Errors need to say which object failed. A missing or non-data band, and any Error from Expr::parse, get rethrown with a message naming the chart and the band that holds it. The parse error keeps its own message as the tail.

Group-footer reset works like the aggregates, but I can't put feeds into compiled.resetAfterPrint, which holds AggregateSlot pointers. I'll keep a separate m_chartFeedsResetAfterPrint keyed by the band that draws the chart, filled only when band.kind() is GroupFooter. printBand resets those series after the footer prints. Summary charts are never reset. The feeds themselves are owned by m_chartFeeds, and the CompiledBand only gets a CompiledChart that points at the chart and its series. Drawing happens in the evaluator's addChart, which turns the series into band objects; that work goes in the evaluator and its header. A line chart needs diagonal segments, so TfrxFrameType gains ftDiagonalUp and ftDiagonalDown, and PageRenderer::forEachFrameLine learns to stroke them. The object factory needs an entry for TfrxChartView so report files can load charts at all.

For tests, I'll take the two-level groups scenario. The summary gets a chart by customer as horizontal bars, and in a second case as vertical bars. Each region footer gets a line chart by sale id. The dumps should show that each footer's line covers only its region's sales while the summary covers all of them. Both PDF writers must agree on the pages. An environment variable that keeps the temporary PDFs would make it easy to look at the results by eye.